When the bookmark file is saved, it keeps only the bookmarks whose pictures are listed at that moment. A bookmark whose picture sits in another folder of the listing, or is hidden by the multi-page setting, is silently erased from the file. A file that could not be read, for example because it was locked or the share did not answer, can also be overwritten without anyone knowing what it held. Saving should keep those lines.

Right now TakeLinesToSave walks m_names and emits key and name pairs only for names that have an entry. Load seeds every name from the key table with an empty EntryRef, so a name still waiting for its picture is just dropped. The saver then writes the file from that list alone. Separately, LoadFolderMarks clears the keys on any read failure and loads an empty table, so there is no record that a file existed but was unread. I want TakeLinesToSave to return a struct rather than a bare pair list. It holds the listed records, the waiting lines (keys from m_keys whose name still has no entry), and a fileUnread flag set from a new Load parameter that the engine passes as FAILED(read). Handing the waiting lines to the saver lets it check outside the lock whether each picture still exists, because the disk may be slow. Filtering them inside the store would hold the lock during disk access.

The existing store test should now pin down all three parts. The listed names keep natural order under their current keys, the one waiting bookmark comes back with its file key, and fileUnread is false for a normal load. SaveBookmarkFile also needs updating to consume the struct.